The command catalog button on the main form now opens the catalog as a modal window: the user picks a command there, and the form switches to it. Our GUI tests cannot drive that yet. Once exec() starts, the test body is blocked. A popup menu opened during a test can leave it hanging. There is also no way to send a double-click in the same order a real mouse does. We need test helpers that can act inside a modal window once it appears, record and dismiss any popup menus, and double-click like a user, so the catalog flow can be covered without hanging.

The helper header already handles one modal case. CloseNextMessageBox starts a timer parented to the application. The timer fires every few milliseconds, and a second single-shot deletes it after 5000 ms so it cannot outlive the test by much. This pattern works because a timer owned by qApp keeps firing inside the nested event loop that exec() runs. I'll reuse it for the catalog. RunWhenShown polls the given widget at a 10 ms interval until isVisible() is true, then stops, deletes itself and runs the action. It uses the same 5000 ms safety net. A plain single-shot with a fixed delay would race against the window appearing, and an event filter on the show event would fire before the window's own loop is running. Polling visibility avoids both problems.

Popup menus get the same treatment, but they need to last for a whole test rather than a single event. PopupMenuCloser owns its timer as a member, so it stops when the closer goes out of scope. On each tick it checks QApplication::activePopupWidget(). If that is a QMenu, it appends the text of every action to Menus and closes the menu. Separators will probably show up as empty strings. Tests can then assert which menus opened, in order, and with which entries.

For picking a command I want a double-click in the order a real mouse delivers it: press, release, a MouseButtonDblClick with the global position mapped from the widget, then a final release. I'll send the double-click event directly with sendEvent. Tests should check three things. Double-clicking a catalog entry accepts the window. cxButton1Click then selects the matching cbCommand item. Picking the same command again keeps the user's values.